When the settings table cannot be read, reading a setting through sesion::Cfg shows an error treatment where Retry simply asks again. If the table is not there, the user is asked the same question over and over. Only Ignore should go on. Retry should give up and return an empty value, just like Abort, after a single question.

In leerClave, the tratar lambda hands ejecutarPasos whatever global.DB.TratamientoErrores answers. When that answer is Retry, the failed step probably runs again. With a missing or unreadable settings table it fails the same way every time, so the treatment comes back again and again. I don't want to change TratamientoErrores itself, because its other callers probably rely on Retry meaning retry. The narrow fix belongs in leerClave: keep SeguirConElSiguiente as the only answer that goes on, and turn any other answer into 0 so the reading gives up and Cfg returns "". A short comment there will say why Retry is treated like Abort.

The test sets gTablaConfiguracion to a table that does not exist. Its scripted answers are Abort for the session's own box, which comes first, then the parameter, Retry or Abort. A third Abort follows, so a regressed loop gives up instead of stalling the test. The test checks that Cfg gives an empty QString. It also counts the messages whose title starts with "Cfg - " and expects exactly one, because that count is what shows Retry no longer asks again. Ignore's path is left as it is.